The test sources do not follow one consistent layout. In the StoryRoad archive-and-folder test, the loop that plays the road through both the archive and the folder is indented one level deeper than the code around it. Trailing comments are padded with runs of spaces. Some lines run well past the width the rest of the tests keep to. Other test files show the same drift. I want these tests brought to the project's standard formatting so that later diffs stay small and reviewable. No test should change what it checks.

In ArchiveAndFolderToSaveToRestoredEngine, the for loop over archive.get() and folder.get() sits one indent level deeper than the ASSERT_TRUE and EXPECT lines before it. Its body is deeper still, even though it is a plain statement inside the test body. The comment after the FileExist check is padded with several spaces, and the run_state expectation with its twenty-byte vector literal is one long line. None of this changes behaviour. It only makes the file look different from its neighbours, and any automatic reformat produces noisy, unrelated churn in other edits. The same patterns appear across the other test files: multi-line u16string literals hang on the line after the `=`, trailing comments are aligned by hand, and long calls run past the column limit.

I am fixing this the way the formatter would lay it out. I dedent the loop to the test-body level and collapse comment padding to a single space. Long calls wrap after the opening parenthesis or after an argument's comma, with the rest indented or aligned under the first argument. The alternative is hand-tuning each spot to keep the old look, but that just recreates the drift the next time someone runs the formatter. Applying the same rules to the sibling test files, such as kStory, kChapterScript, kStaffScript, kSystemList and the inline ToStd helper, keeps them consistent.

The risk to watch is breaking string literals when wrapping. Adjacent u"" literals concatenate, so splitting the LoadScript source inside "func c(){ a(); }" keeps the same text, as long as no character or space is lost at the seam. The byte vector, the expected Trace values and the comments must stay exactly as they are. No new test is needed. The existing suite passing unchanged is the check that only whitespace moved.